Large result lists in the grid are slow and memory-hungry. A query that returns something like 100,000 rows keeps every cell as its own string object, so filling the grid, sorting it and dropping the list all take far too long and use far more memory than the data needs. Many columns repeat the same few values, such as locations, kinds, dates and zero amounts, yet each cell holds its own copy. Big lists should fill, sort and clear quickly. Cell texts must still read back exactly as written, even after many edits, row removals and very long texts.

Today GridModel keeps m_cells as a std::vector<QString>, one string per flex cell in row-major order, and text() returns a const QString& into it. Each cell is therefore a separate string with its own allocation. A 100,000-row list with about twenty columns means some two million of them, and every fill, sort and clear has to construct, move or free each one. That per-cell overhead is the cost, not the characters themselves.

I want each cell reduced to a plain number. All the texts go into one packed UTF-16 buffer, m_text, and m_cells becomes a QList<quint32> of offsets into it. Each entry in the buffer starts with its length in one unit, or 0xFFFF followed by two more units when the text is long, and the characters follow. Offset 0 is the shared empty text, which resetText sets up and the constructor calls. Cells in a column that repeat a value can then point at one stored copy. I use QList rather than std::vector for the offsets because it can grow in place. A hash table of strings would still allocate per distinct value and would not remove the per-cell objects, so I rule it out.

The cost is that text() can no longer hand out a reference. It returns a QString built from a new textView() that gives a QStringView, and that view is only valid until the grid next changes. Every caller that kept the old reference needs a look. setText cannot overwrite in place, so it appends the new text and adds the old entry's size to m_garbage through release(). compactIfWasteful() copies the live texts into a fresh buffer once the garbage grows past a threshold. Because shared copies are counted as garbage once per cell, compaction may run a little early, which does no harm. Row removal and fillFromQuery also have to follow the offsets, and storing an empty text must return offset 0.

The tests should cover many rounds of edits with row removals mixed in, so that compaction runs. They should include a header text longer than 0xFFFF units with a non-Latin character, to exercise the long-length form. After all of that, every cell must still read back correctly, and clearing a cell must give an empty string. A second test fills a query with a repeated column and then edits every other row of it. The edited cells must show the new text while the untouched ones still read the shared value.